The in-memory file system that tests use can list, make and delete entries, but it cannot open a file at all. Code that writes files, such as a run's log or a copy, therefore cannot be tested against the failures that matter: a full disk that takes part of a write, a user quota, a volume's largest-file limit, or a file deleted while it is still open. Its read-only flag and free-space limits also cover everything, including mounted folders, so a test cannot keep its own log apart from the volume it is testing. Files should open and behave the way they do on Linux.

Right now the memory file system keeps one volume state in three members: `read_only_`, `free_bytes_` and `free_entries_`. Every change check reads them. When `Unlink` removes an entry, it returns the entry's bytes and one entry slot at once. A file node is erased on the spot, and a folder stays behind unlinked. Nothing opens a file. `CreateDirectory` also does all its checking inline, inside the `OnParentOf` callback.

Two needs push against this. First, writes have to draw from the same free-byte count that folders use, so a test can fill the volume and see a write stop partway. Second, a test should be able to mount another folder, probably for the log, that has no limits and is never read-only. So the limits have to belong to a volume and not to the whole object. I'll move them into a per-volume record, where the one "/" lives on is `main_`, and have every check go through `VolumeOf(inode)`. That covers `CheckFolderChange`, `CheckEntryChange`, `DeleteEntryFile` and `RemoveEntryDirectory`. The setters then just write to `main_`. How `VolumeOf` maps an inode to its volume is probably by device, and the mount code still needs a look.

An open file will be a nested `OpenFile` derived from `platform::StandInFile`. It holds the file system, the inode, and whether it was opened for writing or append. It bumps `open_files` on the node. Linux keeps an unlinked file's data until the last close, so I won't refund space when the entry is unlinked. Instead, `Unlink` clears `linked`. A folder still refunds `kFolderBytes` and an entry at that point, as before. A file goes to a new `Release`, which erases the node and refunds its size and entry only once it is unlinked and nothing has it open. `Close` calls `Release` again, so whichever of the two happens last frees the space.

In `Write`, only growth costs room, so overwriting existing bytes is free. The room allowed is the smaller of what the node's own `size_limit` permits, which fails with `limit_error`, and what free bytes allow, which fails with `ENOSPC` mapped through `FileErrorFromErrno`. The write copies what fits, reports that count, and returns the failure only if it fell short. Append mode moves the position to the end before each write. A position past the end is filled with zeros. `Truncate` behaves differently: growth that does not fit fails whole, and shrinking gives bytes back. `TryLock` marks the node as locked so that a second handle is refused, and `Close` releases the lock.

`OpenEntryFile` needs care. kRead and kAppend follow links, while the others look at the name itself. kCreateNew on an existing name gives `kFileExists`. When the name is missing and the mode may create it, a dangling link is followed to make its target in the folder the link's target path names, the way `O_CREAT` does. For the non-following modes that case gives `kBadFileType`, and so does anything that is not a regular file. Write-side errors go through `FileErrorFromErrno` so that EROFS comes out as the write-protect code the real openers give. Read-side errors use `Code`. Making a file checks free entries and takes one. kReplace empties the file and refunds its bytes. I'll also pull the body of `CreateDirectory` out into `CreateEntryDirectory`, which checks for a bad handle and an empty name, so the folder-handle interface has it too.

The header needs the new overrides, `LimitFile` and its documentation. Tests should pin down several things. A write at the free-byte edge reports a partial count and `kDiskFull`. A per-file limit fails with its own code. Overwriting costs no room. A file unlinked while open stays readable and keeps its bytes charged until close. A read-only main volume leaves a mounted one writable. Two handles contend for the lock.